The sample-format tests for the SoapySDR module check far more than they alone can. They re-check that each board names its own integer format as native, that the board's own format passes through untouched, and that CF32 arrives intact. Those things are already pinned elsewhere: SoapySDR's tool probe shows the native format and its full scale, and the client tests check passthrough and CF32 bit exact. I want this suite cut down to the exact mapping of the other integer format in each direction. It should also cover a gap: ending a transmit burst must drain the board and pad the library's buffer with silence.

Right now the HackRF receive test loops over five cases: CS8 in reads of 131072 and 1000, CS16 in reads of 131072 and 999, and CF32 in reads of 1000. Each reads into a buffer of complex floats and reinterprets it per format, so everything ends up in CS16 terms for one comparison. The HackRF transmit test first writes CS8 and expects the bytes back unchanged, then writes CS16. The bladeRF test receives in both CS8 and CS16. For CS16 it has to work out the stream's start from the first sample, because that stream opens after the CS8 one. It then transmits 65536 samples in each format and checks that the capture holds exactly both runs back to back. A separate test asks both families for their native format, full scale and format list.

Most of this duplicates other suites. Native format with its full scale is what the tool probe now shows per channel: CS8 with full scale 128 for HackRF, CS16 with 2048 for bladeRF, under "Stream formats: CF32, CS16, CS8". The header's new wording says the client flowgraphs (GNU Radio, SoapyRemote) check the native passthrough and CF32 bit exact. I still want to confirm those tests really compare exact values before I drop the cases here. What only this suite checks is the cross-format arithmetic: CS8 widened by 16, and CS16 divided by 16 with halves rounding away from zero. I would rather keep that than re-prove passthrough in three places.

So the HackRF receive test becomes CS16 only. It keeps the two read sizes, one as large as the stream's MTU and 999, so both the direct path and the handing out from one board read stay covered. Reads go straight into an int16 buffer at offset two times the samples done, which gets rid of the float buffer and the per-format reinterpretation. The expected vector is built once, outside the loop. HackRF transmit keeps only the CS16 half. It still checks the first six expected bytes (-128, 127, -128, 127, -1, 0), so the rounding at the edges stays pinned. The bladeRF receive drops CS16, and because the single CS8 stream is fresh, t simply counts up from 0. That removes the awkward step of deriving the start from the first sample.

For transmit I replace the two 65536-sample runs with something new: 1000 CS8 samples written with SOAPY_SDR_END_BURST, and the write must return 1000. The capture file is read right after that write, without deactivating or closing the stream first. That makes the test demand that the burst end itself drains the board, not a later teardown. The capture must be larger than 65536 samples' worth of CS16 bytes. Its first 2000 values must be the sent bytes widened, and everything after them must be zero: the library's buffer completed with silence.

One edge case matters. If end-of-burst did not flush, the capture would be empty or short. The size assertion is what catches that, so it stays an ASSERT_GT, which stops the test before the value checks look at missing data.

Other cleanups follow. The complex header is no longer needed in this file, and the header comment is rewritten to say which checks live where. The deleted native-format test relies on the tool probe test pinning the formats, so that test needs its per-channel format lines in place. Test names change to say what they now cover: widened as CS16, CS16 reaching the board, and the bladeRF mapping plus the burst end.